The interpreter sources follow no single layout. Some `switch` statements put each case and its `return` on one line, others split them. Some `if`/`else` chains are packed onto single lines. Some lines run far past the width used elsewhere, and enums are bunched several names to a row. This makes diffs noisy and reviews harder, because unrelated reflowing keeps slipping into real changes. I want the interpreter, the runtime-error and builtin helpers, and the AST header laid out in one consistent, tool-enforceable style, with no change at all in behaviour.

Right now the interpreter file mixes styles freely. `SameVariant`, `Eval`, `CallExpr`, `ToVariant` and `FromVariant` use compact `case X: return Y;` rows. The `ErrObject` property handlers and the `CallStmt` branch chain `if (put) ... else if (result) ...` on single lines. Several statements overflow what is otherwise a roughly 100-column width: the `OptionExplicit` throw, the `MemberCallOf` condition in `Invoke`, the `recursive` flag in `CallName`, and the `items.push_back` in the for-each collection path. Meanwhile `FindLocal` sits as a three-line body even though it would fit on one. Nothing is wrong functionally. The problem is that every edit drags in incidental reformatting.

The cleanest fix is to pick the rules a formatter can apply mechanically and run it across the whole tree, rather than hand-tidying the worst spots. The rules I'm settling on are:
- a 100-column limit;
- case labels never share a line with their statement;
- an `if` with an `else` is always split, while a lone guard such as `if (hr == E_ABORT) throw AbortSignal{};` may stay on one line;
- one enumerator per line, except in an enum short enough to fit on one line such as `ExitKind`;
- short function bodies collapse onto one line only inside a class body, not at namespace scope.

That last rule is why `FindLocal` inside `Impl` becomes a one-liner while free helpers like `RuntimeError`, `Arg`, `Given`, `TrimF` and `CIntF` in the other files expand to full bodies. The choice looks inconsistent at first glance, but it is what the formatter's inline-only setting produces. Accepting it beats fighting the tool with exceptions.

Hand-tuning a few spots and keeping the compact case style would read nicely in `ErrorMessage`. But I can't enforce it automatically, so drift would return. I'd rather take the longer switch bodies and gain a check that can be run on every change.

Edge cases are mostly about wrapping. The `VbError` construction in `Invoke` has a nested conditional whose second operand now breaks before the `?`, and I need to confirm the operands still group the same way. They do, since only whitespace moves. In the AST header, trailing comments on `Left, Right` and `Items` get re-aligned with their neighbours, which is cosmetic. The `Op` and `StmtKind` enums go one per line. Their order must stay identical because anything that depends on the enumerator values, such as precedence tables, probably relies on it.

Every file in the project probably needs the same pass so the check doesn't immediately flag untouched sources. I still need a look at any generated or third-party code, which should be excluded rather than reformatted.

For verification, the point is that nothing observable changes. The existing script tests should pass unchanged, and the compiled output should be equivalent. I also want a formatting check in the build or review process that re-runs the formatter and fails if any file differs. That pins the style so the next feature change stays free of reflow noise.